Today a resize or a picture effect on the working picture does nothing at all when the undo copy cannot be written, for example when something occupies the undo file's place. The command should still run and change the picture, and Undo should simply not be offered afterwards. Only a new picture that cannot be had, or a mosaic run under way, should stop a resize, and an effect should stop only when its scratch picture cannot be had.

Right now resizeWorkingPicture builds a fresh Picture with resizedPicture and then calls undo_.save on the assigned picture, returning false if the save fails. applyToWorkingPicture works the same way: it prepares the EffectRun, saves the undo copy, and bails out when that fails. So a folder in the undo file's place blocks every resize and effect, even though the undo copy is only a convenience. I want the failure to cost only the undo. I'll call SaveUndoData instead, where an undo copy that can't be written just leaves nothing to undo. I'm also switching to flipPic as a scratch picture whose memory carries over from one command to the next. For a resize, drawResized fills flipPic's surface and the result is then exchanged into srcPic. For an effect, the run works on srcPic's surface, and either the scratch is exchanged in or assignImage is called. After that, scratch.touch().

The only failure left before anything changes is readying the scratch picture, or the existing mosaic check on a resize. Both header comments have to say this. For the tests, an undo block should no longer stop the picture from changing. ImageChanged should be set, the status text right, Undo not offered, and the cursor back to the arrow. A picture too wide to double should still leave everything untouched.